The command line's backup and restore leave out the per-profile applications that the desktop app keeps in set.ini. A backup made from the terminal carries an empty application list. A restore reads the applications stored in the file and then drops them, so set.ini never gets them back. Backups from the two front ends therefore differ. Backup and restore should save and bring back set.ini's applications, with a way to name the data folder (`--data-dir DIR`) instead of the default. Separately, `show` prints raw button records where it should print the texts the main window shows.

Today RunBackup hands SaveBackup a default-constructed ProfileApps, so every backup file is written with empty application entries. RunRestore also builds an empty ProfileApps and passes it to RestoreBackup. That call fills it from the file, and then the command returns, so those entries are lost. Both commands take exactly one argument through ExpectArgs, which leaves no way to say where set.ini lives. RunShow calls PrintSettingsText and PrintSettingsJson without a button-text function. In the report code, TextOf then falls back to RawRecordText, so the user sees record bytes instead of the names the main window uses.

For backup and restore, the source of truth is set.ini, through LoadOptions and SaveOptions. I read the options before the device work and pass options.apps to SaveBackup. For restore I read them after the load, let RestoreBackup overwrite stored.apps, and then write the whole Options back with SaveOptions. That keeps every other setting in set.ini as it was and replaces only the applications. Before saving I call PrepareDataFolder on the folder part of the path, in case it does not exist yet. If either step fails, the command throws a "cannot write" error naming the file. LoadOptions needs a display-name lookup, so I give it AppDisplayName over XdgPaths' ApplicationFolders, the same way the data folder is resolved elsewhere.

Argument parsing needs its own helper now, because ExpectArgs only counts arguments. The helper accepts one positional FILE and `--data-dir DIR` in either the two-token or the `=` form, in any order. Any other flag-like token, a second positional, or a missing FILE yields the usage message. A bare `--data-dir` with nothing after it falls through to the usage error instead of being taken as the file. If the folder lacks a trailing slash, I add one before appending kSetIniName. With no `--data-dir`, I use DataFolderIn applied to the XDG Documents folder. I keep the existing order in restore: the file is read and parsed before the mouse is touched, so a bad file still ends with kInvalidFormatText and nothing written to the mouse or to set.ini.

For show, I could pass raw ButtonTextFn lambdas at each call site. A small factory is clearer, returning a function built on a shared KeyTexts, so building the closure is cheap and the texts are made once per factory call. Macro buttons should show the macro's name. The lookup walks image.macroSlots and returns the name of a slot that is in use, has a nonzero length and has the matching codeAddress; otherwise it returns an empty string. The DPI step comes from DpiStepForModel(image.modelCode), so DPI functions read the same way the window shows them. Some of these texts contain a line break, such as the DPI firekey's. The text report has to join them into one line so each button stays on a single line; the report code handles that.

The help strings for backup and restore must also change, listing the new option and saying that set.ini's applications travel with the file. Otherwise users have no hint that restore now writes to set.ini.

For tests, the library-level round trip of applications through SaveBackup and RestoreBackup is already worth pinning, including that a rejected file leaves the caller's apps and the mouse untouched. At the command level I want coverage of the parsing cases: both `--data-dir` forms, a trailing slash, a missing FILE, an extra positional, and an unknown flag. I also want a check that restore leaves set.ini holding the restored applications while its other options survive. For show, a macro button should print its slot name, and a multi-line text should come out on one line in text mode.